Several declarations in the POSNET fiscal printer class header run past the project's line-length limit, and so does code in the sibling sources and tests. Nothing is broken functionally, but the formatter check flags these lines and diffs are harder to review. The header should be brought back within the configured width, in step with the rest of the codebase, without changing any signature or behaviour.

In the header of TDrukarkaFiskalnaPosnetP, the overrides Potwierdzenie and PotwierdzeniePosilki break their parameter lists at points that leave the first line too long. The shorter Rozkaz overload, the one with the defaulted argumenty, sits on a single line that is also over the limit. The other files moving at the same time are rewrapped the same way: the test helper linia, long ASSERT/EXPECT streams, KluczFirmy, the klucze table in StawkaDrukarki, and the long Rozkaz calls in the POSNET implementation. That makes this look like a repository-wide reformat to the column limit, probably a clang-format run, rather than a hand edit.

So I rewrap only. I move one parameter down in each of the two Potwierdzenie declarations and split the defaulted Rozkaz overload after rozkaz, keeping alignment under the opening parenthesis. Types, names, the `= {}` default, override specifiers and parameter order all stay as they are. That keeps overload resolution and the vtable untouched, and there is no risk of an ABI or behavioural change. I reject hand-tuning the breaks to some other taste, because the formatter would simply reformat them again. No new test is needed. The existing ThermalTest and PosnetTest suites, which compare exact frames, should pass unchanged, and a clean formatter check confirms the layout.